The temporal frame-count test in the denoise CLI suite disables only luma and color filtering. Other processing may still be active in those runs, so it is unclear what the test isolates. It should turn off every optional filter so it checks only the temporal path and the number of frames returned.

The test TemporalRunsGiveBackEveryFrame builds a five-frame raw BGRA clip from a single frame. It then runs the denoise tool with and without "--passes 4" and checks that every frame comes back. The shared command line sets "--luma 0 --color 0" but no other filter option. Any other stage that is on by default, probably spot removal, sharpening and dynamic adjustment, still runs. If one of those changes behaviour, for example a dynamic stage that adapts across frames, the test can break or drift for reasons unrelated to temporal frame accounting.

I'll add "--spot 1 --sharp 1 --no-dynamic" to the shared prefix so both the single and multi-pass runs use the same neutral setup. I'm assuming 1 is the identity value for spot and sharp, as 0 is for luma and color. I still need to check those option semantics in the tool before relying on that. The test should still pin down that every input frame is returned, for both the single-pass and the four-pass run.